When several desks work on the same server-held books at once, a transaction that the server ends because of a serialisation failure or a deadlock surfaces as an ordinary statement error. The operator sees a raw message even though running the whole operation again would simply succeed. There is also no way to keep one desk's checks and the writes that follow them from interleaving with another desk's. A desk also cannot tell that someone else committed a change. Conflicts should be retried a few times and then reported in plain Chinese. Concurrent desks must not corrupt each other's work, and each desk should learn when the books changed elsewhere.

Today CDbError carries only a message. Every failure looks alike to the caller: a broken statement, a conflict the server resolved by aborting our transaction, a dropped connection. Operations like VoidRun open a CTransaction, read a run with FindRun and then write. Another desk committing between that read and that write either trips a serialisation failure or goes unnoticed. I want the error to say what kind of failure it is. So I am adding a DbFailure classification (Statement, Conflict, ConnectionLost) with Statement as the default. Existing throw sites then keep compiling and keep their meaning. The server store will map SQLSTATE 40001 and 40P01 to Conflict.

Retrying belongs at the level of a whole transaction, not a statement. After a conflict the server has already thrown the transaction away. I am writing RunRetrying as a header template so it returns whatever the work returns, such as RunChange. It rethrows anything that is not a Conflict. It also rethrows when TransactionDepth() is still above zero, because a nested piece of work must not restart on its own; the outermost caller decides. I am assuming the inner CTransaction has already unwound by the time the catch runs, so depth reads 0 for the outermost work. That needs checking against CTransaction's destructor. After kTransactionAttempts, which is three in all, it throws a Conflict whose text is ConflictMessage() followed by the original message.

Two more facilities go on CDatabase. HoldUntilCommit(subject) takes a per-subject hold that lasts until the transaction ends, and it must refuse outside a transaction. ChangedElsewhere() reports commits from other connections. It must return false while a transaction is open, and on the first call it only starts watching. The store needs matching members. Callers such as VoidRun and RecycleRun get wrapped in RunRetrying. They also need a check that the row read is still as read, which raises a Conflict when it is not.

Tests should pin down four things. A Conflict thrown twice and then success returns the value. Three conflicts produce the Chinese message with the count. A Statement error is not retried. A Conflict at depth greater than zero propagates unchanged.